Composing the general listing of a large work is slow. Such a work has thousands of listing files, tens of megabytes in all, and building the listing takes noticeably longer than simply reading those files. Users run this on big works and wait for it. The listing should come out much faster while the bytes written stay the same as today: Windows-1252, CR LF line ends, the same header and footer, the same omissions, and the same skipping of the repeated first line when consecutive files belong to the same series.

Today ComponeListadoGeneral reads each listing with LeeArchivo and splits it with DivideLineas into a fresh vector of std::string. It collects pointers to the body lines, which are every line after the first that is not a lone "}". It then passes each body line through Cp1252AUtf8 into the builder with l.Texto, and at the end takes r.bytes = l.Bytes(), which probably converts everything back to Windows-1252 with CR LF. Each body line is therefore copied into its own string, converted to UTF-8, stored, and converted back. LeeArchivo also grows its output 64 KiB at a time, so a big file gets copied over and over.

The listings are already in the output's encoding and line ending, so I plan to copy them through as they are. I take the header bytes from l.Bytes() before the loop. For each file I append its body lines to r.bytes, each followed by "\r\n", then kTresPar and "\r\n", in place of l.Texto. I then add the footer through the builder as before and append only l.Bytes().substr(cabeza), where cabeza is the size of l.Bytes() before the footer. This only works if Bytes() of a longer document starts with Bytes() of the shorter one, and if Texto ends each piece with CR LF and leaves ASCII kTresPar unchanged. Both are probably true, but I need to check the builder. I could instead teach the builder to accept raw lines, but that touches more code for the same result.

To avoid the per-line strings I plan a second DivideLineas that fills a caller's vector of string_view, cleared first. I reuse that vector across files, and the views point into the file's buffer, which stays alive for the iteration. The old overload can be built on the new one. The body pointer vector becomes a simple count, en_cuerpo, which is all the emptiness check needs. Skipping the first body line for misma_serie becomes starting at index 2: misma_serie already requires lineas[1] != "}", so that line was cuerpo[0]. LeeArchivo should allocate st_size up front for regular files. It should reject a file above max_bytes right away and fall back to chunked reads when the size is unknown or the file keeps growing.

Lines split at lone CR or LF come out as CR LF, as before. Bytes that the UTF-8 round trip might have changed deserve a look. Tests should show that both DivideLineas forms give the same lines and that a reused vector is cleared first. They should also show that LeeArchivo returns a file exactly at the limit, fails one byte under with OutOfMemory, and still reads a /proc file that reports size 0 in full.